Reading a script unit can take memory and time that grow with the square of the unit's length. This happens when routine headers each run to the end of the unit, or when an array size is repeated after thousands of names. A crafted or broken unit should not be able to do this. The reading should stop with the unit's usual error and keep what it had read. Ordinary units, including ones with thousands of routines, must read exactly as before. Separately, the step cost charged for laying out text is far too low for dense text.

Today the unit reader copies each header's name and parameter text, each body, and each variable name together with its array size. ReadRoutine and ReadVarSection work on a plain string_view, and nothing limits what they copy. If a header has no semicolon or closing parenthesis, its name or parameters run to the end of the unit, and every following header copies that tail again. Searching for ';', '(', ')' and ':' from each header also rescans the same text. Replacing an earlier header by its implementation probably searches the list each time, which is quadratic when there are thousands of routines. My plan is to pass a per-reading state into ReadRoutine and ReadVarSection. It holds a byte budget of kUnitCopiedBytesPerByte (8) times the unit's size. Going over the budget throws, and the unit's error reports it. For the delimiter searches I keep, per character, the next position found, so each character is searched for only once along the unit. For routines, a name-to-index map replaces the earlier entry and puts the new one last.

I chose 8 because a normal unit copies each header about twice, its bodies and declarations once, and an array size after each name. The tests should use a hostile unit for each pattern and check three things: the error box appears, the bytes held stay within the budget, and a file load throws but keeps the earlier routines. They should also check that 3000 routines, implemented in reverse order, come out in the same order and with the same content as before. Separately, I'm raising kLayoutStepsPerByte from 4 to 32, because dense text measures about twenty to thirty simple steps per byte.